When pictures are decoded in the separate decoder process, every JPEG is decoded into a freshly allocated image, and its pixels then have to be handed over to the program. The decoder process should be able to decode a JPEG straight into memory it supplies itself, such as memory it reuses from one picture to the next and lends to the program. That avoids a new allocation and an extra copy on the way. Decoding inside the program must keep working exactly as it does now.

Today StandardPictureDecoder has a single default constructor, which only sets the QImageReader allocation limit. In decodeJpeg the target image starts out null, and JpegReader::decode always builds its own RGB32 QImage at the output geometry. The caller therefore has no way to say where the pixels should end up. The decoder process probably has an arena of reusable shared memory that it would like the pixels written into.

My plan is to add a second constructor that takes a PictureMemory, a callable that returns an image for a given size and format. The default constructor delegates to it with an empty PictureMemory, so in-program use behaves as before. In decodeJpeg, when memory_ is set, I ask it for an image of JpegReader::reducedSize(stored, reduction) in Format_RGB32 before calling jpeg.read. Because decoding only reads memory_, decodeGuarded and decodeJpeg become const. JpegReader::decode has to accept the image it is given, but only if its size and format match the output geometry exactly and it is detached. Otherwise it falls back to allocating, so a wrong or shared image never gets written into. This also covers the case where the provider returns a null image because the picture is too large for the arena.

The test I want decodes pictures bigger than the reused memory, such as a 3000×3000 JPEG, a turned JPEG and a BMP, followed by a small JPEG. All results are compared with the in-program decoder only after every picture has been decoded, so a picture whose lent memory was later overwritten would show up as a mismatch. On the program side, lent pixels probably have to be copied at once, and that still needs a look.